Clicking a row that is already selected in the tree view opens the in-place editor. Users often click a selected row again only to re-select it and copy its text. The editor then opens by accident, and whatever they type next, Delete included, can change the node and the saved file. A plain second click should only re-select the row. Editing should still be reachable with a deliberate mouse gesture, such as a quick triple click on the row.

Today Template::removeF2KeyAction sets the edit trigger to SelectedClicked, so Qt's view opens the editor when a row that is already current is clicked again. That is what catches the user who re-clicks to copy. I will turn the trigger off entirely with NoEditTriggers. I still need one explicit way to edit, so I will detect a triple click in Tree_Markable::pressRow and call edit() with AllEditTriggers myself. The Qt triggers offer no triple-click option, and a double click already emits nodeDoubleClicked, so a double click must not edit.

To detect a triple click I record two things on every press: the row of the last double click, held as a QPersistentModelIndex so it stays valid if rows shift, and the event timestamp. A later press counts as the third click only if it is a plain left press with no Control, lands on that same row, and comes within QApplication::doubleClickInterval of the double click. A timestamp earlier than the recorded one counts as a miss, which keeps the unsigned subtraction from wrapping. Any ordinary press clears the recorded row. Editing also requires the pressed row to be valid and to be currentIndex() once the normal press handling has run. The tests need to pin down two things. First, two clicks separated by more than the double-click interval, followed by typing or Delete, must leave the node text and the saved bytes unchanged. Second, a synthesized press, double-click, press sequence with controlled timestamps must open the editor.